A line thread waiting on one of its devices is not told when a board event changes that device, when the media stream is lost, or when a SIP key or play ends. So scripts react late or sit waiting. Every such change should wake the waiting line right away, including for resource devices like voice, fax and conference that are bound to a line.

Right now TagBaseDev carries its state in atomics such as clearCause, dialFailCode and lastCallTick. Nothing tells the owning line that an event step changed them. A line waiting on a trunk, or on the voice or fax device it borrowed, only finds out when it happens to look again. The fix is to give the device a way to reach its line. A trunk reaches the line it belongs to. A resource device holds an atomic pointer to the zadiz::LineWaker of the line it is bound to. Release() must clear that pointer before inUse goes to 0, so that a freed voice device never wakes its old line after another line takes it.

I am waking from one place after the event switch in TagXmsContext::OnEvent, not from inside each handler. That way no event kind can be missed. OnStreamBroken wakes every device after SetStreamLost. The SIP side does the same on an added key and on the end of a play.

Waking too often is harmless, because the line re-checks its state. A null waker must be a no-op. Where the binding is set still needs a look.

A test should pin down three things:
- an event on a bound voice device wakes the line it is bound to;
- nothing is woken after Release();
- a stream loss wakes all waiting lines.